A station's engine writes one MP3 file for the whole recording, and that file is renamed only when recording stops. The recorder needs to split a running recording into consecutive segment files, each with a start and end stamp, without stopping capture. Concatenating the segment files must give back every captured frame exactly once. A slow or full disk must never cost a captured sample. If the next segment's file cannot be created, the station should keep going: it counts the audio it could not write and resumes at the following segment. Finished segments must be reported so they can be archived.

Today `open()` builds the `Mp3Writer` itself from a path and `Mp3Settings`, and the encoder thread writes to it until `close()`. `close()` lets the encoder drain the ring, finishes the file and returns `completed_`. The engine tracks `encoded_`, a `diskFull_` flag and a fault string behind `faultMutex_`. There is one file per recording, fixed at `path_`. Anything resembling a segment boundary has to be made outside the engine, for example by renaming the finished file, which is what the controller's `renameNoReplace` does.

To rotate segments I could close the engine and open it again. That loses whatever arrives between the join and the new thread, and `open()` resets the ring. It would also block the control thread on finishing the old file's Info tag. Instead I want the boundary expressed as an absolute frame number: the ring's write position, so it counts captured frames. The encoder is the only thread touching the writer, so it decides where to split. It writes every frame before the cut frame to the old writer, finishes that file, and writes the next frame to the new one. Because the split is on a frame index rather than wall time, decoding the files in order reproduces the capture with no gap and no overlap.

The hand-over goes through a `cutFrame_` atomic, with `kNoCut` meaning none, plus a mutex-guarded pending slot holding the next writer and both stamps. The control thread fills the slot, then stores the frame with release ordering and wakes the ring. The capture callback never touches any of this. The old `faultMutex_` becomes a single `mutex_` that also guards the list of closed segments and the current file path. I use one lock because `workingFile()` now changes over time, so it has to return a copy taken under the lock rather than a reference.

Several edge cases need handling. If the encoder is already past the requested frame when the cut arrives, it cuts where it is. If a previous cut is still pending, `cut()` waits until the encoder has consumed it, so no segment is skipped or overwritten. The caller passes nullptr when the next file could not be created. In that case the encoder drops frames into `unwritten_` until the next cut brings a writer. A write error ends a segment early; that segment is reported with `complete = false` and the error goes to the log. `close()` now takes the final end stamp, and the destructor passes an empty one. The last file lands in `takeClosed()` like the others, so `close()` no longer returns a bool.

The public surface changes. `open()` takes an already-built writer and a start stamp, so the controller owns file naming and creation. `framesEncoded()`, `diskFull()` and `capturing()` give way to `framesUnwritten()` and `captureFailed()`. The constructor becomes `explicit`. The controller must stop renaming a single working file. It also has to create writers for each segment, call `cut()` at boundaries, drain `takeClosed()` and hand those files on for archiving. `StationStatus` probably loses its fault field. I still need to check the windowed recorder and `zvt record` for the old accessors.

Tests should feed a known PCM sequence in file mode and cut at chosen frames. They should then decode the segments in order and check that the concatenation equals the input, with per-segment frame counts matching the cut positions. They also need to cover a cut at a frame the encoder has already passed, two cuts issued back to back, and a null next writer. For that last case, `framesUnwritten()` must equal exactly the span until the next cut, and the segment after it must resume cleanly. A final check is that `close()` reports the last segment with the given end stamp.